The GIF reader decodes its 16-bit little-endian fields (screen width and height, frame left, top, width and height) with a helper of its own. Other readers and writers in the codebase do the same job each their own way. The GIF reader should use the project's shared little-endian access, so the byte-order logic lives in one place.

Right now TGIFHeader::LoadFromStream and TGIFSubImage::LoadFromStream read the descriptor bytes into a local buffer with ReadExact. They then pull each 16-bit field out with Word() at fixed offsets: 0 and 2 in the 7-byte screen descriptor, 1, 3, 5 and 7 in the 10-byte image descriptor. The GIF writer already switches to AppendLE16 from a shared header in place of PutWord. The DIB code is dropping its private PutU16, PutU32 and GetU32 and its inline shift expressions for GetLE16 and GetLE32. So the reader should read through GetLE16 to match.

This only swaps the accessor. Offsets, buffer sizes, the packed bytes and the zero-size frame fallback stay as they are. I still need to check that this file includes the shared little-endian header, directly or through the internal GIF header. I also need to see whether Word() has other callers before I delete it. A round-trip test should pin down values above 255, for example width 0x1234, so that byte order is actually exercised and not just low bytes.